The report preview offers "Email Report (pdf)", but picking it does nothing beyond writing the PDF, and no mail is sent. Choosing it should write the PDF under its preset name without a save dialog, then open a mail dialog that is prefilled with the last recipient and subject. The subject should fall back to the report's title. The PDF should then go out by mail. If the mail can't be sent, the user should see why, and the PDF should stay on disk. The command-line report runner should offer the same thing through `--email ADDRESS [--subject TEXT]`.

Today `ReportFrame::finish` writes the PDF when pages exist and `pdfRequested_` is set. It then exports when `ctx_.g.EXPORTME` is set, and sets the response. It never looks at `ctx_.g.EMAILME`, so the email choice from the preview is dropped. I'm adding a `mail` step right after `writePdf`. It runs only when `out.files` is non-empty, so there is always an attachment. That means mailing depends on the email choice also causing a PDF to be written to the preset name. I still need to check how the preview choice sets `pdfRequested_` and skips the save dialog.

The mail step builds a `ui::MailDraft` from the `MMToAddress`, `MMToName` and `MMSubject` globals, and takes the message body from `suite::userMessageText`. An empty subject falls back to `procedure_.exportTitle`. I hand the draft to `user.composeMail` so the UI port owns the dialog. If the user cancels, I return and leave the PDF in place. If they accept, I write the edited fields back into the globals so the next run is prefilled, then call `suite::PDFEMAILER` with `out.files`. A non-empty error string goes through the existing `fail` helper with the caption "Email Report (pdf)". On success I record `out.mailedTo`, which needs a new `RunOutcome` field. I route errors through `fail` instead of a bare message so that the reporting stays consistent with the other output paths.

The CommandLineUser needs a `composeMail` that fills in the address and subject from the flags. `--subject` without `--email` is a usage error, and so is an empty address. When `--email` is given, the PDF choice is off unless `--pdf` is given, as with export. The header needs the `mail` declaration. The test should queue an email preview choice and a draft. It should then check that the preset PDF was written, the mail dialog was logged, and the failure was shown under the mail caption with "No mail server is set up". It should also check that `mailedTo` stays empty while `MMToAddress` keeps the entered address.